The sweep command can only print its tab-separated table, so anyone who wants to take the swept S-parameters into another RF tool has to reformat the output by hand. I want sweep to accept `--touchstone` and then print a standard Touchstone 2-port file instead of the table. It should hold a remark line, the option line with Hz, S, magnitude/angle and the circuit's Zo, and one line per point with the four S-parameters. The Monte Carlo analysis should also be reachable from the command line as `mc` and be listed in the help text.

Today Sweep walks the arguments and fills a SweepOptions. It knows `--from`, `--to`, `--points`, `--log` and `--harmonic`, and anything it does not know ends in a usage error. The help text for sweep describes only the table. I'll add a `touchstone` flag to SweepOptions, set it when `--touchstone` appears in the same parsing chain as `--log`, and document it in the help. The help should say that the output is a remark line, the option line "# Hz S MA R <Zo>", and per point f in Hz with magnitude and angle in degrees of S11, S21, S12 and S22. I still need to confirm that CToPolar really gives degrees before the help promises it. RunCommandLine gets one more dispatch for "mc" to RunMonteCarlo, and MonteCarloHelp goes ahead of MatchHelp in the help string.

The Two-Port writer already has TwoPortPointText, and reusing it would be tempting. Its lines use engineering notation, CRLF endings and a Two-Port header, though, so it does not produce Touchstone. The new TouchstoneHeader and TouchstoneDataLine in the writer are the right pieces. They print frequencies in fixed notation and the other numbers as the shortest exact text, with the line end as a parameter. The code that actually runs the sweep, which streams point by point, has to pick between the table header and TouchstoneHeader with TouchstoneRemark(zo). That still needs a look and a change there.

There are a few edge cases. With `--harmonic`, the line should still show f, as the table does, so a Touchstone reader sees the nominal frequency. `--log` only changes the points. The flag may appear anywhere among the options. A test should check that `--touchstone` sets the option, and that the first two output lines are the remark and "# Hz S MA R" followed by Zo. It should also check that a data line has nine space-separated fields with the frequency in positional form, that the help text mentions the flag, and that "mc" dispatches while unknown commands still give the usage error.